In the recording search, choosing "alarm only" with every alarm type selected yields an alarm mask of -1. That value currently means "no alarm test", so normal recordings show up next to the alarm ones. Selecting alarms with all types chosen should show only groups that have some alarm. Otherwise the alarm-only choice does nothing.

BuildShowList treats nAlarmMask == -1 as "no alarm filter". A mask of 0 keeps groups with no alarm, and any other value keeps groups whose nAlarm shares a bit with the mask. The search panel probably reports -1 both when alarms are not being filtered and when alarm-only is on with every type ticked. The function can't tell these two cases apart, so the second one lets normal recordings through. I could instead ask callers to pass a mask with all type bits set, but that needs knowledge of the full bit set. It would also change how the panel's filter value is read elsewhere. So I'll add a bAlarmOnly parameter that defaults to false, which leaves existing callers unchanged. byAlarm becomes true when the mask isn't -1 or bAlarmOnly is set.

In the existing test, -1 AND'd with nAlarm is nonzero for any alarm. So the "shared bit" branch already gives "any alarm" for -1, and 0 still means "without alarms". Filtered copies drop the thumbnail path, so the table test's "plain" check must take alarmOnly into account. Tests should pin down -1 with alarm-only (any alarm), mask 1 with alarm-only (same as without it), and the page flow that now reaches this case. The caller that builds the show list still needs to pass IsAlarmOnly().